Currency formatting always uses a dollar sign placed before the amount, whatever the user's locale. The formatting settings built from the environment should use the locale's own currency symbol. They should also place it before or after the number, with or without a blank, as the locale specifies.

FormatSettings::FromEnvironment fills in date and time formats, AM/PM strings and month names from the locale through LocaleTexts. It never asks about currency, so any currency formatting falls back to fixed defaults. I'm adding a CurrencyString and a CurrencyFormat to FormatSettings, with defaults of "$" and 0, and a placement code in the order of the Windows locale setting (0 before, 1 after, 2 before with a blank, 3 after with a blank). FromEnvironment then fills both from nl_langinfo_l. CRNCYSTR is the one item that carries both the symbol and its position. Its first character is "-" when the symbol goes before the number, "+" when it goes after, and "." when it replaces the decimal separator.

I don't support the "." case. Anything other than "+" counts as before, which matches what the code comment says. Whether there is a blank comes from __INT_P_SEP_BY_SPACE, which is a numeric byte rather than a string. So LocaleTexts gets a small Byte helper that returns -1 when there is no value. I only update the settings when CRNCYSTR is longer than one character, so an empty or sign-only string keeps the defaults. I should check whether __INT_P_SEP_BY_SPACE, which seems to be the international-format flag, is really the right item compared with the local P_SEP_BY_SPACE. Tests should pin down a locale with the symbol before the number, one with it after and a blank (for example a euro locale), and the C locale keeping the defaults.